Scripts cannot refer to Properties::Type values (NONE, STRING, NUMBER, VECTOR2, VECTOR3, VECTOR4, MATRIX) by name. The script binding for Properties needs a single authoritative name table for these enumerators, like the other script-exposed enums, so scripts can use symbolic names instead of magic integers.

The header for Properties already declares the enumTable<Properties::Type>() specialization and includes script/EnumTable.h, and Curve's source defines its own table the same way. In this file there is still no definition, so any binding that calls the specialization will fail to link. I'll put an anonymous-namespace EnumName array here, next to the rest of the Properties implementation, so the names stay close to the enum. The function-local static builds the table lazily, which avoids static initialization order problems with whatever script setup calls it.

Each string has to match its enumerator exactly, and every value has to appear once, NONE included. I'll pass "Properties::Type" as the table name to match the "Curve::InterpolationType" pattern. A test should look up each name and get back the matching Properties value, and go the other way too. It should also check that repeated calls return the same table object.